When a restore runs in hpx mode, the unmap cannot find the clone's source link. The snap device string is stored as "name|id|link", with no bar after the link. The code that reads it back only accepts a link that ends in a bar, so it logs "GCP Clone URL not found" and leaves the link empty. The clone is then looked for in the wrong place, and an unmap can leave it behind. The link should be read whether or not a bar closes it. Missing or empty fields should still be handled as they are now.

In `GcpUtils::initCloneInfo`, the device string is split on '|'. The clone name is the text before the first bar. If there is no name, one is generated. The clone id is the text between the first and second bars. For the source link, the code finds a third bar after the second one. If there is no third bar, or if it sits right after the second, the code logs "GCP Clone URL not found in snap device" and returns 0 with `CloneSourceLink` unset. When it does find a third bar, it takes the text between the second and third bars.

That rule fails on the form the map really writes, "name|id|link", because nothing closes the link. Every clone mapped that way comes back with an empty `CloneSourceLink`. The name and id are read correctly, so the fault is easy to miss. The effect shows up later, when the clone is searched for in the wrong place and the unmap leaves it behind.

My fix is to take the link as everything from just after the second bar up to the next bar if there is one, and to the end of the string if there is not. After that, the only check that counts is whether the link is empty. This reads the stored form and also still accepts a trailing bar if some other path writes one. I thought about reusing the "|"-terminated field reader in the context code. I decided against it, because that reader treats an unterminated last field as missing, which is exactly the behaviour I need to avoid here. I will also add a short comment at this spot, since a bare "may run to the end" rule is easy to "simplify" back later.

The edge cases need to keep their current outcomes. "c|42|" still gives an empty link, so it should log the URL message and return 0. "c|" has no second bar, so it stops at the id check. "c||link" has the second bar right after the first, so it also stops at the id check and the link is never read. The computed length needs care: when the third bar is missing I pass npos as the substring length rather than `third - second - 1`, so the subtraction never runs on npos.

There is a related gap in `GcpCtx::fillSnapObjectFromMetadata`. In hpx mode it reads the clone options, such as destination replica zones and encryption key, only for `GCP_OP_MAP`. The unmap needs them too, because a regional clone can only be found under its region. So that condition should also cover `GCP_OP_UNMAP`. While I am in these files I will let the formatter reflow the long calls and ternaries, and the access specifiers in `FieldReader`, to the current column limit. Those edits do not change behaviour.

A test should run `initCloneInfo` in unmap mode with hpx on, feed it device strings, and check name, id and link each time. The cases are: the stored form "c|42|link", the same string with a trailing bar, "c|42|" with an empty link, "c|", and "c||link". Each call must return 0. The first two must produce the full link, and the rest must leave the link or the id empty as described above. The same test file can also pin down clone and interim name lengths against the 63-character limit, but the parsing cases are the ones that guard this fix.